Loading the ranking for a large score file is slow. Every row goes through a QSqlQuery and a QVariant per value, and the date text is turned into a QString before it is parsed. The ranking should read its rows directly from the storage engine's bytes, so that big rankings load quickly.

Today localDatum takes a QStringView and parses "yyyy-MM-dd HH:mm:ss" by fixed position. It reads each figure as a char16_t, rejects anything outside '0'..'9', and returns -1 for that field. The ranking reader feeds it query.value(3).toString(), so every row pays for a QVariant and a QString conversion. The ranking is moving to a row callback that hands out the engine's UTF-8 bytes as a QByteArrayView. localDatum therefore has to accept QByteArrayView and compare plain chars. I won't keep a QStringView overload and convert back: the whole point is to skip that UTF-16 step, and the stored date is pure ASCII, so the bytes can be parsed exactly as the characters were.

The header comment and declaration change with it. The only caller of the old signature is probably the ranking query, but that still needs a look. A byte above 0x7F is a negative char on signed-char platforms, so it falls below '0' and is still rejected. A test should cover a valid datum and a non-digit at a figure position. It should also cover text of the wrong length, which must still give an invalid date, depending on how the Length check reads.